The simulated frame can go silent entirely, but it cannot go quiet partway through a run of requests. Clients' handling of a frame that answers a few requests and then stops needs testing. So one command word should be answered a set number of times, then dropped, settable from the control channel.

FaultSet holds whole-frame faults (silent, refuse, garbage, split, delay, the prog stall and error) plus a per-word status array that forces a reply code. Nothing lets one word be answered for a while and then dropped. I'll add a per-word counter array beside status. A zero means off, so the array default keeps the fault off without a separate flag. The stored value is the answered count plus one. In Frame::Handle the counter drops on each request until it reaches 1, and from then on the request goes unanswered. It is checked before the forced status, so a muted word stays quiet even when a status is also set. Any() has to count the new array, or a frame with only a mute set would look fault-free. Its loop now walks the codes and checks both arrays.

The control channel needs a "mute <word> <n>" form. It takes n from 0 to 1000000 and stores n+1, and Info reports it as mute:<word>. Tests should show that mute 0 drops the first request and that mute 2 answers two requests and drops the third. They should also show that clear resets the counter and that Any() is true with only a mute set.